The file-command tests do not check two things users rely on. First, when a profile is opened from a file or loaded back from the radio, 3G networks left over from the previous profile should not carry into the new one. Second, the "save changes?" question on Open and on Exit needs its answers checked: No drops the edits and opens the chosen file, and Yes saves to the current profile's own file before opening or closing. Without these checks, a regression could lose a user's edits or mix old networks into a freshly opened profile.

The existing round-trip test creates a profile, saves it, closes it, reopens it through the file dialog, programs the radio and loads it back into an empty profile. It checks the caption, the recent-files list, the channel list and the modified flag. It never looks at Current3GNetworks, so nothing would catch a network list that outlives the profile it belonged to. The 3G networks live in a global-style container and not inside the channel list that the test compares, so I think they are the part most likely to be left behind.

To check this, I add a marker network named "STALE" just before the Open shortcut. After the file opens, I assert that Find("STALE") returns nullptr. I do the same before the LoadFromTransceiver_Action trigger. Adding the network probably marks the window as modified, and that would bring up the save question and change the flow under test. So I call SetModified(false) right after adding it. That keeps the assertion about no message boxes true. It also means the test checks only that the list is reset, not how the save prompt behaves.

The save question gets its own test. I build a profile, save it as other.ruvo, start a new profile and build it again, so the window holds unsaved edits. For Open with the answer mrNo, I expect exactly one box, the question. I expect the caption to name other.ruvo and the window to be unmodified afterwards. I use ASSERT_EQ on the box count here because the later steps make no sense if the question never appeared.

For Open with mrYes, I need the save to go to the current profile's file and the open to read a different file. Otherwise I cannot tell which write happened. I add channel CH9, mark the window modified and copy other.ruvo to third.ruvo before answering. The copy is taken before the save, so third.ruvo does not contain CH9. After the open, other.ruvo must contain CH9 and the caption must name third.ruvo. The box count is cumulative, so it goes to two. For Exit with mrYes, I add CH8 and connect to the form's closed signal. Then I check that the window closed and that third.ruvo, now the profile's own file, contains CH8. I read the files with ReadWholeFile and look for the channel name, because that is simpler than reparsing the profile.

Two edge cases follow from this. The Yes branch on Open must save to the old file and not to the file just picked in the dialog. Using two different file names pins that down. The Cancel answer is a separate path that I am not covering here. It may deserve its own test later.

Exiting in a test means the main window really goes away, and the shell's hook removal runs with it. A login that was cancelled earlier could probably leave a run object alive past that point. So ShellRemoveEngineHooks should free any leftover run object before it resets the callbacks, so that closing the window does not leave engine state for the next test. I still need to check that freeing the run object there is harmless when nothing is pending.